Several source files, including the end-to-end tests for the command-line tool, do not match the project's formatting style. Some lines run far past the column limit, some short functions sit on one line where the style wants them spread out, and a lambda is wrapped differently from how the formatter would lay it out. As a result, any formatting check fails and every later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests assert.

The tests drive the built CLI through RunCli and check its German output with InOrder, which looks for a list of pieces in a given order. Many of these expectation lists were typed by hand with several long string concatenations per line. Examples are the rename lines built from db.at("Tessaldrin.GDB") and db.at("Tessaldrin.TDB"), and the "Link geändert von" lines. These run well beyond the width the other lines respect, probably 100 columns, judging by the longest untouched lines such as the ASSERT_EQ on the moved database. The InOrder signature and the one-line Quoted helper also don't match the formatter's layout. In another file, the AllDigits lambda is broken across lines in a way the formatter would not choose.

The cause is only that these lines were never run through the formatter. So the fix is to apply the project's formatter to the affected files and accept its output. I could hand-wrap the lines into something that looks nicer, for example by giving each InOrder piece a local variable. But that changes the structure of the tests, and the next formatter run would fight it anyway. Taking the tool's output exactly gives a stable result that future runs leave alone. The deep indentation of the brace lists under EXPECT_TRUE(InOrder(...)) looks odd, but it is what the formatter produces for a braced list as a trailing argument, so I keep it rather than rearranging the calls.

One edge case needs care. The error text "FEHLER: Die Datenbankdatei kann nicht ge\xC3\xB6" "ffnet werden!" is deliberately split into two adjacent literals. Without the split, the hex escape would swallow the following "ff" as more hex digits and produce the wrong byte. The formatter puts the two halves on separate lines, which keeps the meaning because adjacent literals still concatenate. I have to make sure nothing merges them back into one literal. The \xC3\x84 and \xC3\xA4 escapes in "Ändere" and "geändert" are followed by characters that are not hex digits, so they are fine as they are.

The trailing `<< run.out` after the multi-line EXPECT_TRUE moves onto its own indented line. That is still the same streaming expression, so failure messages keep their context. RunCli in ProgramSearchesItsOwnDirectoryNotTheWorkingDirectory is just wrapped after the equals sign. Every piece in every InOrder list stays in the same order with the same content, so the ordering checks are unchanged.

Beyond these two files, other sources in the project probably need the same pass. Whether a formatting check runs in the build, and which configuration it uses, still needs a look. I want every file formatted with the same settings so the check passes as a whole and not file by file.

For verification, there is no new behaviour to pin down. The existing end-to-end tests should pass exactly as before, including the Firebird RDB$FILES refusal case and the attached-elsewhere case that compares the Snapshot of the directory. Running the formatter again over the tree should then produce no further changes. That is the real acceptance condition for this work.